The `sounding` command only reads tidy files. The header has to be the first line, the column names have to be exactly ab2/mn2/v/i/r/rho or n/a/v/i, separators are limited, and decimals must use points. Real field sheets look different. They carry title lines above the header, write names like "AB/2 (m)", use semicolons and decimal commas, sometimes give their own K and rho, and often include several MN/2 segments that should be tied together. The help text should tell users how such sheets are read and how to steer it: renaming columns, dropping bad lines, joining segments. It should also say that `forward --data` and `invert` accept the same sheets, and describe `invert`'s per-segment shift fitting.

This file holds the command table: each entry pairs a name with its runner and a help text, and PrintHelp formats them. The sounding entry's text describes the reader as it stands. The header names a layout in any case and any order, the layouts are listed with n,a,v,i first, the separators follow the batch command, the numbers are plain C-locale decimals, and --units only names lengths. The separators, the decimals and --units are no longer true once the sheet reader grows. The reader now finds the header as the first line whose names make a layout, skips title lines above it, reads bracketed units, takes the header's separator, accepts decimal commas, and checks a sheet's own K and rho against the computed ones. The help has to say so, or users will keep cleaning their files by hand.

The sounding usage line gains --column ROLE=NAME (repeatable), --drop LINE,... and --join with an optional --join-to MN2. I am splitting the usage across two lines so the column layout still works. In the description I reorder the layouts so that ab2,mn2,v,i comes first, since that is what field sheets usually hold. n,a,v,i moves last, with its "no header" note kept. The K formula and the single-precision pi remark stay as they are. The line about plain decimals is replaced by the separator and decimal-comma rule, plus the 0.5 % check of the sheet's own K and rho. The output paragraph gains the error column where the sheet gives one and the shift column when --join is used. Stderr now carries warnings and notes as well as skipped lines, while exit 1 still means only that lines were skipped. --units changes meaning slightly: a unit in the header names the lengths when the flag is absent, which matches the optional unit the other commands now carry.

Where should the list of accepted column names live? Putting them in this file's string would duplicate the table the reader actually matches against, and the two would drift apart. So PrintHelp prints a short explanatory paragraph about field sheets (names compared in lower case without blanks and punctuation, a bracketed unit after the name) and then the text from sounding::ColumnNamesHelp(). That needs the column_names header included here. The paragraph goes after the command list and before the --args-from section, so it reads as a continuation of "see field sheets below".

The forward entry only needs to say that --data reads with the sheet options too. The parser already rejects those options without --data, so I keep the wording brief. The invert entry gets --fit-shifts: one factor per MN/2 segment, fitted alongside the layers, with the largest MN/2's factor fixed at 1. It also says the sheet options apply as in sounding, and that readings with their own error are weighted by it, never below --error. The invert source comment puts it the same way. I am not mentioning the mutual exclusion with --join here; the usage error explains that on its own.

One edge case is the width of the text. Continuation lines are indented by 24 spaces, and I need to keep them inside the existing column, which means breaking ".pdf" awkwardly after "OUT.svg|.png|". I also want the text to stay truthful about which roles have names: the missing-layout message lists ab2 mn2 v i, ab2 mn2 r, ab2 rho, n a v i, and the help should match those layouts.

Tests on help output are probably light. If any test compares the full --help text, it needs updating, and it should check that the field-sheets section appears once and contains the column-name table. The command-level tests already pin the header-after-title note, the decimal note and the rho warning that this text describes.